An occurrence that the reader takes as a requested keyword is always counted as explained today. That holds even when a reader that starts the segment a few bytes off would see it under another delimiter, as a name whose value runs on unmasked. Such places should appear in result.unvouched so they do not pass silently. The comment on witnessNames should state this rule.

Right now, readAsAsked explains any place where the reader read a keyword that was asked for, whether its value was masked or reported as not masked. Only insideOneField checks whether a reader starting the segment up to three bytes before or after its declared begin could take one of the flanking bytes for its delimiter. The new test row shows the gap. The delimiter is " ", "$SRC" has an empty value, and the header's begin is one byte late, landing on a "$". The reader reads "$SRC" as asked. A reader that takes the header at its word uses "$" as the delimiter, so "SRC" there holds the text up to the next "$", and nothing masks it.

I want the keyword path to use the same off-by-up-to-three test as the field path. Keeping two copies of that test risks them drifting apart. So I am splitting the segment lookup out of insideOneField into segmentHolding and the begin-byte scan into couldDelimit. Both paths then call the same code.

Some edge cases need care:
- The equal bytes are the ones found after skipping spaces.
- A byte that is the segment's own delimiter does not count.
- Unreadable begin bytes count as possible delimiters.

The test expects notVouched + "$SRC" for that layout. The existing rows for "PATIENT_ID", "PATIENTID" and "Patient-ID" are meant to still report only their values, and I need to rerun them to confirm. I am also rewriting the witnessNames comment to state the new exception.